Several test sources are not in the layout the project's formatter gives them. Long `block_99(...)` calls, case tables and expected-block initialisers run past the column limit (probably 100), and some headers sit out of the formatter's order. The source is harder to read, and whoever next runs the formatter gets a pile of unrelated whitespace edits. The tests should be brought into the formatter's layout, covering the loading and LRFD tests and the other test files with the same problem. No expected message, status code or test case may change.

The loading tests build expected error blocks in two ways. Some use `block_99(input_line, message)` and others use brace-initialised line lists of type `L`. The LRFD case table pairs an input body with a status such as 198 or 195 and an expected block. Many entries sit on single lines that are far too long, and the worst are the `block_99` calls whose message strings describe the LOADING count range or the distributed point maximum. The multi-field `Case` initialisers in `LRFDLoads.ErrorBlocks` also pack the body and the status onto one line. The layout is hand-made, not what the formatter produces, so the files drift from the style of the rest of the project.

I want the exact output the formatter produces, not my own hand wrapping. Otherwise the next format pass churns the same lines again. So the rule is to accept its choices even where they look odd. In the error-block table it puts the body and the status each on their own line. The last case, `"1\n1 14 0 0 0 0\n", 199,`, still fits and keeps its status inline. `block94_0` in `LRFDFactors.CountAndZeroSumErrors` goes to one element per line. Where a string argument does not fit after the opening parenthesis, the formatter breaks right after `block_99(`. Where it does fit once it moves to the next line, the formatter aligns it under the first argument.

Correctness matters more than looks here. Every message string must stay byte-for-byte the same, because the tests compare whole lines against the report. I will not split any literal in the loading file. The formatter only moves whole tokens, and where other files already split literals into adjacent pieces, those concatenate to the same text. The empty strings that stand for blank lines in the blocks have to stay in place and in number. Exploding `block94_0` one per line makes its nine entries easier to count, not harder. The statuses 194 to 199 and the input bodies stay as they are.

The same pass touches the other test files with the same problem. These include the tip shear and soil movement checks, the thrust list cases, and the moment-curvature `find_line` expectations. In the moment-curvature file a hand-wrapped comment ran past the limit and gets re-flowed. Its include order changes too, with `section/moment_curvature.h` moving to the top as the main header. The KGO run test puts `<kavro/kgo.h>` in with `<gtest/gtest.h>` in the formatter's order. Include moves deserve a second look. A header that was only compiling because of what came before it would show up now. That would be a real fix to make in the header, not a reason to undo the ordering.

I considered raising the column limit or adding format-off guards around the long tables. Both push the problem into configuration and leave these files unlike the rest. Wrapping keeps one rule everywhere.

No new test is needed, since behaviour does not change. What must hold is that the whole suite still passes with the same results. Running the formatter again over these files should then yield no changes. That second check is what shows the layout is the formatter's own and not a near copy.